The search tool's since and before arguments go wrong for dates far from today. A calendar day such as 9999-12-31 or 1012-08-01 is sent to the server as some unrelated day in another century, and a full date-time outside a narrow window around the present is quietly dropped as a bound. Any day or instant that falls within years 0000 to 9999 should be searched as exactly that UTC day. Text that names no real day, or whose UTC day lies outside those years, should mean no bound, as other unreadable text already does, and never an error.

Today parseISODate returns a system_clock::time_point. A calendar day goes through the local parseCalendarDay, which builds a sys_days and converts it straight into that clock. The clock counts in a sub-second unit, so a day far enough from the epoch overflows and wraps into some other date with no warning. Date-times take a different route. parseISO8601 checks the clock's range and returns nothing when the instant falls outside it. That makes it "no bound", because the text also fails the calendar-day reading. So the two forms fail differently, and neither is right for the years a search can name.

The cause is the clock's resolution, not the parsing. I don't want to add a range check to the calendar path, because that would only turn silent corruption into dropped bounds. Instead I will work in seconds throughout. The shared ISO8601 module gets parseISO8601Seconds, which returns sys_seconds with no clock limit, and parseISO8601 becomes a thin wrapper that keeps its range check for existing callers. The hand-written day reader moves into that module as well, with each field limited in width, so both readings live together. parseISODate then returns sys_seconds. It falls back to the calendar day, takes the UTC year of the instant, and treats anything outside 0000 to 9999 as no bound. The search writes the day with a four-digit year, so a year outside that range can't be sent. The search criteria's since and before probably need to become sys_seconds too, and the code that formats them needs a look.

Edge cases are offsets that push the UTC day across the range. 0000-01-01T00:00:00+00:01 lands in the year before 0000, and 9999-12-31T23:00:00-01:00 lands in 10000, so both must give no bound. A date-time of 1677-09-21T00:00:00Z, which the clock check dropped before, must now work. Dates that are not real, such as 9999-02-29 or month 13, must give no bound. A test should check that the UTC day reaching the mailbox matches the day given, at both ends of the range.